The server still advertises only the Micro Embedded Device profile in ServerProfileArray, even though it now supports the secure policies and the Standard DataChange Subscription facet features. Clients and certification tools should see the Embedded 2017 profile it actually meets.

In readNamespaceZero, the ServerProfileArray case returns a one-element string array holding the MicroEmbeddedDevice profile URI. That understates the server. The secure policies, triggering, deadbands, GetMonitoredItems and ResendData are what Embedded 2017 adds on top of Micro Embedded Device 2017, so the server now qualifies for that profile. A client or compliance tester reading this node draws the wrong conclusion about what it may use.

I'm replacing the URI with the EmbeddedUA2017 one and keeping a single entry, since Embedded 2017 already includes the Micro profile. I'm not claiming Standard 2017 yet because some of its facets are still missing, and I'll say that in a comment so nobody bumps it too early. Any test that checks the ServerProfileArray value probably needs updating. The test should pin the exact URI string and that the array has one element.